The Banco Português (BPN) CNAB 400 remittance layout keeps its own copy of logic that several other bank layouts also copy. It has its own header block for the company name, bank code, bank name and date. It has its own rule for daily interest, its own choice of payer name, its own detail identifiers, and its own two-pass run that checks every title before the file is created. When one of these rules is fixed in one bank, the copies in the other banks drift apart. BPN should use the same shared behaviour as the other banks, and its output must stay exactly as it is.

Today the BPN routine builds its detail record in a `detalhe` lambda that fills a caller-supplied `Record`. It calls that lambda twice. The first call is inside `titulos.Verifica` with a throwaway `Record(400)`, so that a title the bank cannot read stops the run before the file exists. The second call is inside `cnab400::Gera`, where a wrapper lambda takes a record from the file, fills it, stamps the sequence at 395 and writes it. Inside the detail, the lambda reads the value, the print mode, the stored nosso número, the due date and the control key straight from the title's fields. It works out interest as a daily amount when `VRMORDIABREC` is not null, even a stored zero, and otherwise as value times `VRPEMORBREC` over 100. It names the payer by trade name when the override record exists and by corporate name when it does not. The Boston, Mercantil and Industrial layouts carry near-identical versions of all this.

The shared pieces are now in the cnab400 namespace, so BPN should use them. `TValores` holds the per-title values. `JurosDiarios` holds the interest rule. `Inscricao14` holds the 14-digit tax id, which until now lived privately in the Industrial layout. `EmpresaEBanco` fills positions 47–100 of the header. `GeraVerificado` runs the check pass and then the write pass with one detail callback. Once BPN uses these, the detail lambda can take the `TArquivo`, make its own record, set the sequence and write it. The separate verify step and the wrapper lambda are no longer needed. The trailer moves into the `GeraVerificado` call unchanged.

I am deliberately not switching BPN's nosso número to `v.EmpresaNumera()` the way Boston and Industrial do. Those layouts also require the stored number to be non-empty. BPN tests only for print mode "E" or "F" and passes the stored value through `NossoNumero` either way. Adopting that predicate could change what an E/F title with an empty stored number produces. So I keep the condition as `v.impressao == "E" || v.impressao == "F"` over `v.nosso`.

A few equivalences need checking before I trust the refactor. First, the header date used to come from the `emissao` string, and now I pass `rem.DataProc`. I have to confirm that `emissao` is built from that same date in the same `ddmmyy` form. Second, the bank name was sanitized and padded to 15, while Mercantil and Boston passed theirs differently. I need to look at how `EmpresaEBanco` pads and sanitizes, so that "BPN Brasil BMSA" and the truncated company name come out byte-identical. Third, `v.pagador.Nome()` must still pick the trade name under the override and the corporate name otherwise. Fourth, `JurosDiarios` must keep the null-versus-zero precedence and the 13-digit money form.

Sequencing is the subtle part. The detail sequence is `arq.Registros()`, and the trailer writes `Registros() - 1`, so the header is not counted among the details. During the check pass `GeraVerificado` probably runs the same callback against a file that is never kept. It is worth confirming that records written there neither count toward the real file's numbering nor reach disk, and that a refusal still stops the run before anything is created.

Tests should pin down the whole BPN file for a fixture with mixed titles. The fixture should include a bank-printed "B" title and E/F titles. It should include titles with and without a duplicata, a stored zero daily interest next to a monthly percentage, and an override payer. The generated file should match the current output exactly. Another test should feed in an unreadable title and assert that no file is produced. Finally, the detail sequences should run from 1 and the trailer should carry the detail count.